When a page resting at its top gets more inset later, for example when the navigation bars' system inset arrives as the view joins a window, the scroll view keeps its old offset. The content then sits under the bars. Content at rest at its top or left edge should follow inset changes, as on the device. Content the reader has scrolled elsewhere should stay where it is.

Right now adjustedInsetMayHaveChanged compares adjustedContentInset() with the previous value. If they differ, it tells the delegate through scrollViewDidChangeAdjustedContentInset and never touches contentOffset. So a page that set a 135-point top inset and rests at -135 stays at -135 after a 64-point system inset arrives. The right resting point is -199. A blanket offset shift would be wrong, because it would also move a reader who scrolled partway down.

My plan is to compare the current offset with the previous inset on each axis separately. If offset.y is within half a point of -previous.top, I move it to -current.top. I handle x the same way with the left inset and leave the other axis alone. The offset goes through setContentOffset without animation, before the inset callback, so the delegate sees "scroll -199" and then "inset 199". The test should check that event order, check the -135 to -199 move, and check that a drag to 40 survives a later system inset change.